Capturing reported diagnostics is possible only through a helper in the test-support tree. Code outside the tests cannot silence or inspect messages without depending on it. Diagnostics should offer capture itself, and the existing diagnostics tests should keep passing unchanged.

Today the diagnostics tests include the test-support capture header and pull in testing::CapturedOutput. They create one per test to watch what FormatMessage and the report step produce. The first test checks that formatting "Gleis Nr. %d fehlerhaft!\n" with -7 fills MessageBuffer() and that captured.messages() stays empty. The second checks that a wide character with no narrow form leaves the buffer empty. Other tests and sample helpers rely on the same capture through messages(), mismatches() and last_message(). Sample helpers such as the kind-sample code want to stay quiet without linking gtest-based support, so capture belongs next to the diagnostics it intercepts.

I am moving the capture type into driver/diagnostics.h inside namespace railfmt. This file then includes that header and drops the using declaration. The two tests keep their assertions as they are. They must still show that formatting alone reports nothing and that a failed conversion does not keep "before\n" or a partial message. Every other user of the old header needs the same switch, and the old header probably goes away.